The table of cover pictures in `covers()` is laid out unevenly. The second entry on each row does not start in the same column, so the list is harder to scan and compare by eye. The rows should line up consistently, with no change in behaviour.

`covers()` builds a static vector of eight `Picture` entries. Each has a file name, width 750, height 500 and a drawing function, with two entries per row. The padding after the first entry on each row varies. "cover-03" with `windowWithPlants` is the longest first item, and the others are shorter. Only the "cover-07" row carries extra spaces, and it is padded to the same column as the "cover-01" and "cover-05" rows. So the second column is ragged. This looks like the output of a formatter's alignment of braced initializer lists, from before an entry was renamed or added.

I only want to re-pad the first entries so that every second entry starts just after the `windowWithPlants` row. The alternative is one entry per line. That would change the shape more than needed and would likely be undone by the formatter. Names, sizes, callbacks and order stay exactly as they are, so there is nothing to test beyond the build still succeeding. Running the project's formatter afterwards should leave these lines untouched.